When the installer reads files it wrote earlier, such as the uninstall record and a leftover rollback journal, it trusts the size the file reports and allocates that much. A journal is treated as hostile data, so an oversized or tampered file can force a huge allocation or overflow the 32-bit read length. Reads of these files should be capped at a sane size, with both kinds of file read the same way.

Today ReadUninstallRecord opens the record, sizes a string from file->Size() with no upper bound, and passes that size to ReadBuffer as an int32_t. That cast silently wraps past 2 GiB, and anything smaller can still mean a very large allocation. RollbackJournal::ReplayJournal opens and reads the journal in the backup folder itself; its header says only that it raises whatever reading raises, so any bound there would be a second, separate copy of this logic.

I'll pull the read into one helper next to ReadUninstallRecord that clamps the length to 1 << 24 bytes (16 MiB) with std::min<int64_t>. That keeps the int32_t cast in range, and I'll declare the helper in the header for the engine's own files. ReplayJournal should then take the journal text as a string_view, with RecoverInterruptedRuns reading it from JoinPath(backupFolder, kJournalName) before the switch. That leaves one bounded reader and makes the replayer independent of how its journal text is read. The cap drops anything beyond 16 MiB, and ParseUninstallRecord and the replayer have to cope with that cut-off text. Whether they reject it or accept a prefix still needs a look.

Read errors now come from RecoverInterruptedRuns before ReplayJournal runs. Whether such an error should stop recovery of the remaining backup folders, as it probably did before, is worth checking. The RollbackJournal header comment must drop its line about reading, and the replay test helper should feed it Text(fake.FileBytes(kJournal)). Tests should check that replay still behaves the same from given text, and that a record reporting more than 16 MiB is read only up to the cap instead of allocating its full reported size.